Loading a language table and looking up texts both lean on the case-insensitive text comparison, which is expensive, and every lookup pays for it again. In practice the keys are all plain ASCII, so this cost buys nothing. Loading a table and finding a text should be much cheaper for such tables. Behaviour must not change: keys still match in any letter case, the first line of a key still wins, duplicates are still reported, a prefix of a key is not a key, and tables whose keys go beyond ASCII still work as before.

Today ParseTable collects the key/text pairs and stable-sorts them with KeyLess, which orders by ZoCompareText and breaks ties with a case-sensitive QString::compare. FindText then binary-searches the entries with ZoCompareText and settles on the first of the keys that are equal without case. Each step of that search runs the full case-insensitive comparison, and so does every comparison during the sort. That is where the time goes, even though the key sets are almost always plain ASCII.

For ASCII text, folding A–Z to a–z and comparing bytes should give the same order and the same equality as the case-insensitive comparison. That claim needs care for the punctuation between the two letter ranges, [ \ ] ^ _ and backtick. So my plan is to fold each key once into a lower-case std::string while sorting. I sort index/folded-key pairs with std::stable_sort, keeping the case-sensitive tie-break so the order matches KeyLess exactly, then rebuild Entries in that order. I keep the folded strings in a new vector on TZoLocTable that runs parallel to Entries. A lookup whose key is also ASCII folds it once and does std::lower_bound on those strings. lower_bound already yields the first of the equal keys, the same answer as the existing search. A hit needs exact equality of the folded strings, so a mere prefix such as "A" against "AB" is a miss.

I could instead swap in a cheaper comparator and keep the single search. But comparing QStrings would still repeat the folding on every comparison, and storing the folded keys once also lets the lookup skip ZoCompareText entirely. If any key in the table is beyond ASCII, I abandon the fast path, sort with KeyLess as now, and leave the folded vector empty. FindText treats an empty vector as "use the old search". A non-ASCII lookup key against an all-ASCII table also falls through to the old search. That fallback runs over entries sorted by the folded order, which is one more reason the two orders must really agree, including for the punctuation.

The duplicate check under m_raiseOnDuplicate compares neighbouring entries for exact equality. Exact duplicates stay adjacent and keep their file order, because the sort is stable and tie-breaks case-sensitively, so that check should need no change. The header needs `<string>` and the new member, documented as empty unless every key is ASCII. The source file needs `<optional>` and `<string>`.

A test should load a table whose keys mix letters with the punctuation between 'Z' and 'a', plus keys like "@" and "z". It should look each key up as written, in lower case and in upper case, and expect the right text every time. It should repeat the same run with some non-ASCII keys added, so both the folded path and the fallback are exercised on the same data. It should also check that a non-ASCII key is found regardless of case only when the table contains it, and that a prefix of existing keys is reported missing.